The project file reader refuses a menu with more than the item limit, but the writer saves such a menu anyway. The result is a file the editor cannot open again. Saving should fail the same way reading would, and an over-limit count should be reported as "too many items" rather than as a generic damaged file.

Today LoadItemFields rejects a child count that is negative or above itemBudget, and both cases raise genericException. StoreItemFields takes no budget and writes text, link, target and CountChildren() without any check. StoreRecord, StoreMenuData and Serialize all store without counting. Because of that asymmetry, a large enough menu saves cleanly and then fails on load. I want one charging step that both sides share, raising tooManyItems when count exceeds the budget and then subtracting. The reader keeps its separate negative check, which stays genericException. The writer charges before it writes anything for that item, so no partial record follows an accepted count.

StoreItemFields and StoreRecord gain a budget parameter, and Serialize and StoreMenuData each start a budget at kMaxItemsInFile. The top-level count and the empty-root case are charged too. The header comments for WriteProjectFile and ReadProjectFile should name tooManyItems. Tests need updating: over-limit reads now expect tooManyItems. A new write test should check that storing three children succeeds with a budget of 3 and reads back identically, and that a budget of 2 throws tooManyItems.